The engine builds the pays listing as finished display text: padded columns, CR LF line ends and the " Hits     Win" header. To find the line that pays a given catch, callers then have to parse the first four columns of that text back into numbers. The engine should report which catches pay what at the bet as plain data. The board should own the text layout. Looking up a catch should then no longer depend on the listing's format or its header.

Today BuildPaysList walks catches from 0 to kMaxMarks. It skips rows the game lacks and stops once it reaches the marked count. For each catch that pays, it writes the catch right-aligned in four columns, pads to eleven columns past the catch's last digit, appends PlainForm of pay times bet, and ends the line with CR LF. PaysListLineOfCatch then splits that string on CR LF, skips line 0 as the header, and parses the first four characters with ParseNumber. It returns -1 on any parse failure, which is why trailing bonus lines have to pay no catch. The engine is formatting text only to read it back, and the lookup is tied to the exact column layout.

I want PayLines to return the catch and the win as data, in the same ascending order and with the same stopping rule. PayLineOfCatch then becomes a plain index search that returns -1 on a miss. That index is now a position among the pay lines, not a line number counted with the header as 0, so any caller that highlights a line in the listing probably needs to add one for the header; that still needs a look. The text moves to the board's widget code, which also takes over kPaysListHeader. The engine tests should pin down the paying lines at a bet, including half pays and catch 0, an empty result for a count the game doesn't pay, and the indices returned by PayLineOfCatch, with -1 for a miss.